The tests for FixFileNameForOS contain a check that writes a real file to disk, using a nasty name plus a long extension. It repeats what other suites cover and ties this unit suite to the host file system. This suite should test only the name transformation.

Today fixedNameCanBeWritten builds a hostile name: a reserved "Con:" prefix, quotes, angle brackets, a question mark, trailing dots and a space, ninety repeats of a wide character, and a 0x7f byte. It fixes the name, adds a sixteen-letter extension, opens the result for writing under workDir, and then removes the file. What that really checks is whether the file system accepts the output. That depends on the machine and the disk, not on the function's rules, and writing real files fits better in the tests of whatever code actually writes them. The same clean-up is going on in the other suites, which are shedding overlapping checks.

I am deleting the test outright rather than rewriting it as a length assertion. The extension budget is not pinned in these lines, and guessing a limit would be worse than leaving it out. The tests next to it stay, including the one that checks a fixed name comes back unchanged (QCOMPARE(FixFileNameForOS(fixed), fixed)) and folderCheck. I still need to check whether workDir and its includes are used anywhere else in this file once the test is gone.